Some sources no longer match the project's formatter. In the FFmpeg function-list macro the trailing backslashes sit a few columns short of where the formatter puts them, and the Assimp list has the same problem. The movie decoder also has long lines and continuation indents that the formatter would break and align differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The files should be formatted exactly as the formatter wants, with no change in behaviour, so later edits show only real differences.

DSHOW_FFMPEG_CALLS is an X-macro. Each line names one FFmpeg function through CALL, and every line except the last, CALL(sws_freeContext), ends in a backslash continuation. The backslashes are aligned, but to a column four places to the left of where the formatter's escaped-newline alignment puts them. The Assimp macro D3DX_ASSIMP_CALLS is off by the same amount. In the decoder, the sws_getCachedContext arguments are indented for a call without the ff-> prefix, so they sit four columns short of the opening parenthesis. The averageTimePerFrame ternary and the duration assignment run long on one line. All of this looks like code written or edited before the last formatter pass, probably when the calls moved behind the ff-> table.

My fix is simply to run the formatter over these files and keep what it produces. I could move only the backslashes by hand, but the formatter is the authority here, and a hand edit would just drift again. I could also loosen the style settings, for example by not aligning escaped newlines. That is a project-wide policy change to hide a local mismatch, so I'm not doing it.

The risk with macro whitespace is small but real. Spaces before a backslash are harmless. Anything after it, even a trailing space, breaks the line splice and the macro with it. So I need to check that each backslash stays the last character on its line, that the final CALL line still has none, and that no name is added, dropped or reordered. FfmpegCalls and the matching Assimp struct expand these lists into their members and loader entries, so the set of names has to stay exactly the same. The decoder rewraps only move tokens across lines. The ternaries and the argument order to sws_getCachedContext stay as they are.

Nothing else needs to change. To verify it, I'd build the project so both macros still expand and every symbol still resolves. Then I'd run the formatter in check mode over these files and expect it to report nothing, so the next pass leaves them alone.